Every result line keeps a small record of where its path sits in the line's text, and for large result lists these records add up. The record should take three bytes a line instead of four. Paths too long for the smaller record must still come back correctly from storage, and folder runs must stay consistent.

Today TPathInLine is a 32-bit bitfield: 8 bits of Start, a Whole bit, a Delimited bit and 22 bits of Length, with MaxLength set to (1 << 22) - 1. Real paths never get near that, so I can give Length 14 bits. The record becomes a packed uint8_t Start plus a uint16_t that holds Length << 2 | Delimited << 1 | Whole. A plain bitfield cannot be relied on to come out at three bytes, so I pack the struct and pin the size with static_assert. Because the fields become accessors, PathOf and appendWholePath have to call Whole(), Delimited() and Length() instead of reading fields.

With the lower limit, lengths over it matter. The keep lambda should check its own length against MaxLength and refuse when it is too long, rather than keepPathInLine testing pathLength once at the top. When keep refuses, the caller falls back to m_paths. For a folder line, keep must run before startRun, so a refused line never starts a run. Tests should pin the boundary with two cases. A path of exactly (1 << 14) - 1 characters stays in its line. One a little longer goes to storage, and its item lines are then stored too.